When an option on the command line is given no value, for example "--folder" with nothing after it, the program should say so plainly, naming the option and what it takes ("--folder needs a folder"), and exit with status 64. That is clearer than CLI11's own wording or a report of some other missing requirement.

Today the header promises a single line on standard error that names the fault. An unknown option or command is named first, before any missing requirement, through UnknownArgument. An option given no value has no wording of its own, so CLI11's parse error, or whatever requirement it trips, is what the player probably sees. I want a sibling to UnknownArgument, MissingValue, that walks argv the same way. It returns the first option with no value as "--name needs a …", and an empty string when every option has its value. Scanning argv myself, rather than rewording CLI11's exception text, keeps the message in our voice, and it follows the pattern UnknownArgument already sets.

The noun comes from the option's type name. DIR gives "a folder" and FILE gives "a file", a number or a rate give "a number" or "a rate", and anything else gives "a value". The order has to hold: unknown arguments first, then missing values, then missing requirements. The edge cases are a value-taking option at the very end of argv, one followed by another option, and one after "--", which does not count. The "--name=" form still needs a look. Tests should pin the exact text and status 64.